The simulated transmitter can only answer in the device's own ASCII or RTU framing. Gateways put Modbus TCP (MBAP) in front of real transmitters, so the simulator should be able to speak that framing too. Its register map stays the same, and it should serve one TCP client after another cleanly.

Today SimTransmitter builds its framer from m_device->comm().framing alone, in both the constructor path and onCommChanged. It answers with m_framer->frame(request.unit, reply), so it cannot carry a transaction ID back. A TCP slave framer exists now, and SlaveRequest records the transaction. So the transmitter needs a switch that overrides the device's framing with Tcp while leaving the device's comm settings untouched. I am adding a small framing() helper that both onCommChanged and the new setter use, so a later comm change does not silently revert to RTU or ASCII. Replies go through frameReply so the transaction ID is echoed.

Serving a socket also needs two hooks. idle() tells the server when the next client's request may start: inbox empty, framer not pending, no output, no pump queued. dropInput() clears a half-received request when a master disconnects. It should keep m_out while streaming, presumably so a reply already going out is not cut mid-stream. Tests should pin the echoed transaction and the reset on disconnect.